Stripping trailing blanks from padded names and labels (model names, unit labels, report file names, input keywords) is reimplemented separately in many places. Some helpers return a string and others a view, and some loops strip in place. I want one shared behaviour that every caller uses, so the copies cannot drift apart.

Right now this file has its own `withoutTrailing`, which returns a `std::string` cut after the last non-blank character. Elsewhere there is a file-local `trimmed` in the solver code that does the same thing, plus a `withoutTrailingBlanks` returning `std::string_view` that sits in the echo-heading header. There is also hand-written stripping: loops in `modelNameOf` and `writeRelationFile`, and inline `find_last_not_of` code in `shortModelName` and `sameText`. All of them treat only the space character as a blank, and all of them return empty for an all-blank input.

I'll move the view-returning `withoutTrailingBlanks` next to `modelLongName` in the layout module and declare it in that header. The echo header will include it from there. Every copy gets replaced with this one function, and callers that need ownership wrap the result in `std::string`. I'm keeping the view version rather than the string one because `sameText` and `modelNameOf` want a view without a copy.

One edge case needs care: `modelLongName` returns a temporary `std::string`. The result must be copied into `name` in the same full expression, before that temporary dies, and that is why it is built straight into a `std::string`. I should also check that this file still sees the declaration through its includes.

A test should pin down three cases: all-blank text gives empty, interior blanks are kept, and the message for a p-y layer that is not available still names the model without padding.